The byte-string convenience wrappers for building edit-distance automata, of_string and of_list, have no way to pass construction caps. A caller wanting tighter or looser limits on the automaton's size must drop down to the lower-level namespace. The wrappers should accept caps like the underlying construction does.

Right now the wrappers in this header forward of_string(limit, pattern) and of_list(limit, pattern) to the bytes namespace, which always uses the default caps. The construction struct already has an of_string overload that takes a build_limits, and it is gaining a matching of_list overload. It throws std::length_error when the construction would go past those caps. So the gap is only at this convenience layer: the knob exists underneath but is not reachable here.

I am adding two overloads that take a const build_limits& and forward to the bytes functions, with the same argument order as the underlying API. The templated of_string stays as it is, so string-view-like callers still get the default caps. I give the capped of_string a plain const std::string& because that is the simplest overload, and it should probably not make existing calls ambiguous, though that still needs checking. Tests should pin down that a small cap throws std::length_error through both wrappers, and that default-capped results do not change.